Bootstrapping a curve from par swaps is slower than it should be. Each time the root finder tries a new value, the swap objective recomputes day-count year fractions for the same fixed set of periods: from today to each unknown schedule date, from the last known date to each of them, and from today to maturity under the fixed-leg day count. These fractions never change between trials. The cost of a trial should depend only on the rate being tried. The discount factors, present values and solved curves must stay exactly the same, to the last bit, for every interpolation method and compounding frequency.

Today `SwapObjective::operator()` builds discount factors for the unknown dates through two helpers. `discountFactorOfZero` calls `discountFactorFromZeroRate` with today, `schedule_[i]`, the zero-rate day count and the frequency. `forwardDiscountFactor` multiplies `known_.discountFactors[k_ - 1]` by the same conversion from `schedule_[k_ - 1]` to `schedule_[i]`. When solving for a zero rate, the maturity coupon is discounted with `simpleDiscountFactor` from today to `schedule_[n_]` under `swap_.fixedDayCount`. Every one of these calls runs `dayCountFraction` again, although the dates and conventions are fixed once the objective is built. Only the trial rate changes, so the solver keeps paying for date arithmetic that gives the same answer each time.

I want to compute the fractions once in the constructor and keep the per-trial work down to the compounding formula. For that the conversions need forms that take a year fraction instead of two dates. I'll add `discountFactorOver` and `simpleDiscountFactorOver` to the rate library. Then `discountFactorFromZeroRate` and `simpleDiscountFactor` become a day-count step followed by a call to these. Both the cached path and the date-based path then go through the same expression in the same order, so the results should be bit-identical rather than merely close. Copying the formula into the objective would risk the two drifting apart. Caching discount factors is not an option because they depend on the trial rate, and memoizing `dayCountFraction` globally would be heavier than this one local need.

In the constructor I fill only what the chosen method uses. If `solvesForZeroRate()` holds, I store today-to-`schedule_[i]` fractions for i from k to n, plus the fixed-leg fraction from today to maturity. For `ConstantForwardRates` I store fractions from `schedule_[k_ - 1]` to each `schedule_[i]`. The vectors have length n + 1 and are indexed like the schedule, so entries below k stay zero and are never read. Whether the spline method reaches `discountFactorOfZero` only through `solvesForZeroRate()` still needs a look. If it takes another route, its vector would be left empty.

I also need to ask whether moving `dayCountFraction` into the constructor changes when an error appears. These day counts have already been applied to these dates earlier in construction, and every date from `schedule_[k_ - 1]` on falls on or after today. So I expect no new failure, and I'll note that in a comment. `maturityFixedFraction_` sits beside the vectors and defaults to zero for methods that don't use it.

Tests should pin down that `discountFactorFromZeroRate` and `simpleDiscountFactor` return the same values as before for every `CompoundingFrequency`, including Continuous. They should also check that the objective's value and its discount-factor output at a spread of trial rates match the date-based computation exactly, for each interpolation method. Finally, a full bootstrap should reproduce the earlier curves without any difference.